Rebuilding a table's indexes, packing it, or sorting it physically can leave the table without usable indexes if the disk fills or the job stops partway. An index file can vanish, or survive but no longer match the records the table holds. The next user then opens the table with a missing index, or with one that skips records, lists a record twice or is out of order. Each index file that existed before the job should still exist afterwards and should fit the table exactly, whether the pack or sort completed or not.

Today `Prepare` clears the order list and erases the first row's index file before anything new exists. It then packs the table with no index open, when asked. Only after that does `BuildOrders` create the orders. `DoSort` goes further. It prepares in the same way, restarts bar 1 for a single step, sorts with `SortRecords`, commits, and only then rebuilds every order. So there are several windows where a full disk or a stop does harm. The index file can already be gone. A pack can finish and shrink the table while the old indexes still point at the old records. A sort can rewrite the record order while the indexes still describe the previous one.

The cause is ordering. Deleting and rebuilding are separate from the table change, so the table and its indexes are never replaced together. I want to lean on what the engine's own operations do. According to my reading, `OrderCreate` builds an index beside its file and swaps it in whole. `Pack` and `SortRecords` build every open order for the records they produce and place those orders along with the table. That reading still needs a check against the engine. One alternative is a manual dance of temporary copies and renames. The other is to keep rebuilding after the pack and accept a short window. I prefer to put the work in the right order. First build every index through `BuildOrders`, with no explicit erase, so an earlier file stays until its replacement is complete. Then, for a pack, open every index and pack, and call that `PackWithOrders`. For a sort, open every index before `SortRecords` and drop the rebuild that follows it. The old `Restart`/`Advance` of bar 1 in `DoSort` goes too, since `BuildOrders` already counts rows on bar 1.

Opening the indexes needs a small helper, `OpenOrders`. It clears the list, then adds each row's file once, in row order. Rows without a file are skipped. Duplicate files are compared in upper case because file names are case-insensitive here, and adding the same file twice would make the pack or sort write it twice. I make `OpenOrders` static and take a `dbf::WorkArea&`. The header therefore needs `platform/dbf/work_area.h`. `DoSort` calls it again right before sorting, because a pack in between leaves the list open but I would rather not rely on that. A first row without a file still builds and packs the other indexes but sorts nothing, and returns false as before. The header comments for `DoIndex`, `DoSort` and `Prepare` need rewriting, since they still describe the deletion step.

The `pack` parameter leaves `Prepare`, and both callers decide on the pack themselves. The caption texts stay as they are.

A test should inject a full disk at every file step in turn, for a plain rebuild, a rebuild with pack, and a sort. It starts from a table of twelve records in neither index's order, with one deleted, and with both indexes built. After each failure it reopens the table and checks several things. Each index file still exists. Walking each index visits every record exactly once and in key order. The record count is 12, or 11 only when a pack got through. The loop runs until a step is no longer reached, so every step gets covered.